The program finds its NetCDF writer module beside itself or else at the absolute path where the build made it. An installed program therefore looks into a build folder that may be gone, stale, or belong to someone else, and it loads whatever module sits there without asking whether it came from the same build. A mismatched module can then misbehave instead of being refused. The program should look beside itself and then in its installation's library folder. It should accept only a module made by the same build and say plainly why any candidate was refused.

Today `load_module` builds a list of absolute paths. The first is `program_folder()` joined with `kModuleFile`, and the second is `TWOLAYER_NETCDF_MODULE`, the path where the build wrote the module. It calls `dlopen` on each with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and returns the first handle that opens, collecting `dlerror()` texts for the failure message. Two things are wrong. The build-tree path is compiled into an installed binary, so its meaning depends on a folder outside the installation. And a successful `dlopen` is taken as proof that the module fits: nothing checks that the module's view of `Params`, `RunSettings` and the writer interface matches the program's. A module from another build would only fail, if at all, somewhere inside `open`.

I'll replace the build-tree fallback with the installation's library folder, `TWOLAYER_INSTALL_LIBDIR` plus `kModuleFile`. I'll skip it when it is the same as the path beside the program, as the old code did for the built path. Both locations then follow from where the program lives or was installed, and none comes from the environment, the deck or the command line. I keep absolute paths only, so `dlopen` never searches the library path.

The fit check is a handshake. After `dlopen` I look up `kNetcdfHandshakeName`, call it into a zeroed 256-byte buffer, and compare the result with `netcdf_handshake()` from `netcdf_module.hpp`. A missing symbol gets its own reason, saying the file is not the module of this program. A differing text gets a reason naming both builds and telling the user to install the program and module from one build. Either way the handle is closed and the next candidate is tried. I put this in `load_checked` so that `load_module` stays a loop that joins reasons with "; ".

A few edge cases need care. With `RTLD_NODELETE`, `dlclose` does not unmap the refused module, which is acceptable because we never call into it beyond the handshake. The buffer is zero-filled, but the module probably has to NUL-terminate within the size it is given; a handshake longer than 255 characters would compare unequal, which refuses rather than accepts. `dlsym` on the entry point after a passed handshake keeps its existing `dlerror` path.

Several other pieces have to move with this. The build has to define `TWOLAYER_INSTALL_LIBDIR`, the module has to export the handshake, and `netcdf_handshake()` has to exist on both sides; those still need a look. The test programs no longer get a built path to fall back on. So I'll expose `netcdf_module_problem(path)`, which loads and checks one file and returns an empty string or the reason, and update the header comment of `open_netcdf_writer`. The run-error messages switch to `path_text(settings.netcdf)` to match the other writers' messages that now go through `message_text.hpp`.

Tests should pin down three cases. `netcdf_module_problem` returns empty for the real module. It names the missing handshake for a shared object that lacks the symbol. It reports both build texts for one whose handshake differs. A run with `--netcdf` and no loadable module should fail with a message listing every candidate's reason.